The form tables are already called designs (kFrmAboutDesign, kForm2Design), but the types they are built from are still named "Spec": FormSpec for a form and ControlSpec for a row. Anyone reading or writing a table sees two words for the same thing, and the layout helpers talk about a "spec" while callers pass a "design". I want one vocabulary. The form and control types, and the parameters that carry them, should be named after "design" to match the tables. Behaviour must not change at all. This is only about making the code read consistently.

The helpers in this file work on a whole form table. for_each_container walks a row's container chain, stopping after at most as many steps as there are rows. earlier_in_tab_order breaks ties between equal tab indexes by table order. control_box adds up frame offsets and converts twips to pixels. never_shown ORs together the hidden flags along the chain. lies_on finds the topmost shown label under a control. tab_order stable-sorts the rows by tab index, and starts_group decides where an option-button group begins. Every one of them takes a const FormSpec& named spec, and some read rows as ControlSpec. The logic is sound. Only the vocabulary is off: the tables that feed these functions are named designs everywhere else.

I am renaming the types to FormDesign and ControlDesign and following through in this file. Every parameter called spec becomes design, and every ControlSpec reference or lambda parameter becomes ControlDesign. I could add a type alias and leave the old names in place, but that keeps the two-word problem I am trying to remove. It would also let new code drift back to the old spelling. A plain rename is mechanical, and the compiler catches anything I miss. Renaming the parameters too matters for readability. A FormDesign called spec would just move the mismatch one level down.

Nothing about behaviour should move. The bound in for_each_container stays at depth < rows, with the same container >= 0 && container < rows guard. The tie-break in earlier_in_tab_order stays a < b on equal indexes. The rounding in twips_to_pixels is not touched. In lies_on the longer names push one condition past the line limit, so the && chain gets re-wrapped. I must check that the re-wrapped expression keeps the same conjuncts in the same order: the label kind, same container, earlier in tab order, not never shown, and holds(c.rect, own.rect). The "latest in tab order wins" update that follows must keep its beneath < 0 guard. starts_group keeps its position == 0 early return and the same-container check for option buttons.

The rename reaches well beyond this file. The struct definitions and the declarations of these helpers in their header probably need the new names first. The form tables also switch: Form2's option, check and frame builders and its kControls array, plus the frmAbout table. The test files need the same treatment. That includes the layer test's kTestControls and kTestForm, the three-state check box form and the panel label lambda, and the information screen fixture's design(Control) accessor. Form's constructor signature likely takes the form type and must follow. Designated-initialiser blocks will need re-indenting because the type names grow by two characters. I should grep for any leftover FormSpec or ControlSpec, including in comments, before I finish.

One naming hazard to watch: in places where a local variable becomes design, a member or free function of the same name could be shadowed. The about-screen fixture has a design(Control) helper, but its table check is a free TEST, so a local design there is harmless. I will keep an eye out for similar cases elsewhere.

No new test is needed, since there is no new behaviour. The existing tests are the check: layout from the table, tab order, container offsets, hidden controls lying outside, check box states, and the link on a panel. They should compile against the new names and pass unchanged. If any expectation changes, the rename has touched logic it should not have.